Today the server options only check that the --device names are distinct. A malformed PORT, ADDRESS or BAUD is not reported while the options are read. Each device spec should be fully parsed at that point, with a clear message on error. The parsed devices should stay available so later code can use them without parsing the strings again.

ServerOptions keeps deviceSpecs as raw "NAME=PORT,ADDRESS,BAUD" strings. checkDevices only cuts out the part before '=' and fails with "Устройство %1 указано дважды" on a repeated name. Anything wrong after the name goes unnoticed at option time. I want each spec parsed once with Host::parseDeviceSpec. The resulting Host::DeviceSpec goes into a new std::vector member, devices, next to the strings. The header therefore needs host/DeviceSpec.h and <vector>. I keep deviceSpecs as given because apply still tests deviceSpecs.isEmpty() for the "no devices" failure.

checkDevices becomes readDevices(ServerOptions&). It catches Host::DeviceSpecException and passes its wide message to fail. It then takes the name from the parsed spec instead of splitting the string, so the duplicate check sees the same name the parser produced. apply clears devices before reading, so running apply more than once does not stack entries. Tests should cover a bad spec failing with the parser's message, a duplicate name still failing, and devices matching deviceSpecs in order.